Opening a large setting file is slow, and most of the time goes to the CP932 text reading rather than to the file itself. The codec asks the system converter about every double-byte pair before any text can be read. Reading then walks the whole text a second time to fix line ends. Reading should be noticeably quicker, and every file must still read exactly as it does today, down to invalid bytes and every kind of line end.

Right now `TextFile::read` returns `normaliseLineEnds(Cp932Codec::decode(bytes))`. That builds the decoded string once and then copies it again to turn CR and CR LF into CR LF. Behind `decode`, the `Tables` constructor loops over every lead byte and every trail from 0x40 upward, calling the converter for each pair. That cost is paid on the first read even when the text is plain ASCII. I want to keep the tables, because they make decoding independent of how the converter resumes after an invalid sequence. So I will build each lead byte's row lazily under a `std::once_flag`, and build the encoder's table only on the first save.

I also want a decode entry point that can convert line ends in the same pass. It takes a flag so that callers wanting the raw text get exactly what `decode` gives. Fusing the two steps is where mistakes would creep in. A lead byte followed by CR must still give U+FFFD, and the CR must still count as a line end. A CR right after a double-byte character must not be swallowed. Runs like CR CR, or LF CR at the very end, must come out the same as the two-step path, including the line end added to a last line that has none.

In the codec tests, the strongest check is equivalence. For every decode row, the fused call with conversion must equal `normaliseLineEnds` of the plain decode, and without conversion it must equal `decode`. I'll add rows for mixed line ends, a lead byte before CR, and a CR between two double-byte characters. I'll also run the same comparison over the every-byte-sequence text. The test target now needs `text_file.h`, and probably has to link `TextFile`; that still needs a look.